The command-line sources no longer match the layout the project's formatter produces. In the settings listing, the MQTT block's field list is packed into columns while the TCP block's is one entry per line. Command syntax declarations break their arguments in odd places, and at least one statement in `show` runs past the column limit. Anyone who runs the formatter therefore gets unrelated layout changes mixed into their own work. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

Today `settingsFields` builds the per-protocol field lists for the settings listing. The two lists are laid out in opposite ways. The MQTT list packs two fields per row in aligned columns. The TCP list puts each field on its own row. In `runShow`, the `Syntax` initializer puts its first several arguments on the opening line and the help text alone on the next. The line that picks between `asJson` and `asText` is long enough that the formatter wants to break it after the `=`. None of this affects what `show` prints. It just doesn't match what the formatter decides.

The cause is probably that these blocks were written by hand, or formatted under slightly different settings, and never re-run through the formatter. For braced initializer lists, the formatter's choice between column packing and one-per-line depends on the entry widths and on where the list fits. So the MQTT and TCP lists can legitimately come out differently from each other, just not the way they are now.

I don't want to hand-edit toward what I guess the style is. I'll run the project's formatter over the command-line sources and accept its output as it stands. That is the only way the next run is a no-op. The same pass reflows the `Syntax` declarations in the commands and device-command code, the lambdas passed to `runDeviceCommand`, the `usageError` call in `parse`, the command table, and the trailing comments in the header's structs. So I'm treating it as one tree-wide step, not a fix to this file alone. Separately, the shared `writeOut` helper is being reworked in the same step to print an error when standard output can't be written. `runShow` relies on that helper for its return code, so it's the one place where behaviour, and not just layout, moves.

Within this file I have to be sure nothing but whitespace and line breaks changes. Every field name and every `textOf` or `int` conversion stays the same, in the same order. The order matters because the listing and the JSON output probably follow the order of these lists. The `Syntax` arguments keep the same values and positions: the command name, the two flags, the empty option list, the count of one, and the help text. The ternary keeps the same branches.

For checking, a build plus the existing tests should pass unchanged. Running the formatter a second time over the tree should produce no edits. `show` should give byte-identical output in both text and JSON form, with and without `reveal-secrets`, for projects set to MQTT and to TCP. A check on a failing standard output is worth adding for the `writeOut` change. It should confirm that the command still returns `Unusable` and that the new message reaches standard error.